Save As today can only write the plain comma-separated list of unique email addresses. The export formats the program already knows — RFC 4180 CSV, vCard, Google and Outlook contacts CSV, JSON — are out of reach from the dialog. Users want to pick the file type in the Save As dialog and get a file in that format. Plain Save must go on writing the plain CSV to the remembered path. A file saved in another type must not take over that path.

Right now SortAndExport asks the host for a path with AskSavePath when askFlag is set or no path is remembered. It remembers whatever comes back and writes it with WriteCsvFile through CsvTargetFor, so the only output is the original CSV. The Qt dialog offers one name filter, "Comma-separated Value (*.CSV)". To let Save As choose a format, the host needs a second dialog call that returns the path together with the chosen type. I'd keep that separate from AskSavePath so that plain Save and the first-time prompt stay unchanged. I'd also give it a default in ExportHost that falls back to AskSavePath and reports CSV, so other hosts still compile. On the Qt side both calls share one dialog helper. The format comes from the index of the selected name filter, which means the filter list has to follow the FormatKind order. The index is clamped to zero if no filter matches.

In SortAndExport I only use the typed dialog when askFlag is set and sortFlag is not. The target file gets its extension from FormatExtension, and WriteContacts writes it through WriteOutputFile. The path is remembered only when the chosen format is the original CSV. Otherwise a later Save would overwrite a vCard or JSON file with CSV. The fake host in the test needs the new override. The test should check three things: the Save As prompt is the typed one, a CSV choice is remembered, and a vCard choice of "cards" writes cards.vcf starting with "BEGIN:VCARD\r\n" while the remembered path stays second.csv.